Today a render can only be animated as a GIF, either as a build-up of a single scene or as one frame per sweep value. Users want the same animations as real video files, such as .mp4 or .webm, which are far smaller and play everywhere. A --video option should take a file name and produce the animation of a single run or of a whole sweep. A single run's frames should follow the run's own time, and writing a scene with --save-scene should not stop the video from being made.

At present runSingle parses the scene, optionally writes it with --save-scene, and returns early when there is no --out, --points or --gif. If --gif is set it builds a BuildUp with job.frames and the theme and hands it to runOnce. runSweep makes a SweepGif, runs every sweep value through the pool, and feeds each finished picture to gif.add in order, with the last one flagged. Nothing writes a video. The options parsing now fills job.video for .mp4 and .webm names, or routes a .gif name into job.gif, so this file has to act on job.video.

For a single run, the awkward part is that video frames should be encoded when the run reaches their times. That means the command's total time has to be known before the first frame. The build-up approach does not fit, because it collects a fixed count of frames and writes them at the end. Holding every frame of a long video in memory would also be costly. I'll add a runVideo helper that draws the scene twice. The first pass uses a copy of the job with out, points, gif, video and saveScene cleared, and its text streams go to a throwaway string. It only exists to fill commandTime through runOnce's options. Then a VideoOut built from the job, err and that total is passed to the real run. Both passes must draw alike, so if the scene has no seed I pick one from QRandomGenerator::system() before the first pass, so the two passes share it. The save-scene early return must also count job.video, or `--save-scene x --video y` would quietly write only the scene. The scene is saved before the seed is chosen, so the saved file still has no fixed seed, which I think is right.

Sweeps are simpler. Each run already yields a finished picture, so an optional VideoOut sits beside SweepGif and gets the same add calls. Its status is combined with worse() at the end, together with gif.finish(). The GIF code now places frames on a fixed canvas using a background colour (framedPicture, for --frame), so SweepGif::add now takes a background too. I'll have sweepRun ask runOnce to report it into r.background. Then both the GIF and the video get it. This needs a background field on SweepRun and the matching RunOptions member, which I still need to check.

There are a few edge cases. The measuring pass may fail or report nothing; total stays 0 then, and VideoOut has to cope with a zero length. Runs whose picture is null are skipped for both outputs, as before. The check code already stops the video file from clashing with a run's --out.

Tests should cover several things. --video with an .mp4 name produces a file for a single run and for a sweep. With an unseeded scene, the two passes give one consistent video. --save-scene combined with --video writes both files. In a sweep, a failure in video finishing raises the overall status.